Two problems come up when reading the main parameters.

First, when a later command-line override is bad (for example tsil=abc), the run log loses the "Forcing ..." echoes of the good overrides that came before it. The log should keep every echo made before the failure.

Second, a bulge law given with t_bst equal to 0 is accepted even though it cannot be used. It should stop with a clear message saying that t_bst must be positive.

In inppar, the command-line overrides build their echo lines ("Forcing key to value", the SFR file line, the intrho name) into a local vector. That vector goes to runlog_append only after the loop ends. If setpar throws an IoError on a bad value, the loop never finishes, and all the earlier echoes are lost. I will call runlog_append for each echo as soon as it is written to the console. That way the log always matches what has been done so far. The test reads with "tgal=3" and "tsil=abc", expects an IoError, and then checks that the run log still contains " Forcing tgal to ".

The bulge law built from t_bst and a_bst already stops when a_bst is not positive. A t_bst of exactly 0 still gets through. The four-point law then has two points at time 0, and the interpolation at the first birth time cannot handle that. A negative t_bst means the law is read from the .bst file, so I will reject only exactly zero. I will throw a Stop whose text says "t_bst must be positive", also mentions the file alternative, and includes the value. The test checks that a single stop line names t_bst. It also checks that a small positive t_bst such as 0.01 still gives nbst equal to 4, so the new guard does not shut out valid laws.